The launcher can only open a shortcut's target with the desktop's default handler. Users want to open a target with an application of their choice and run the extra actions a .desktop entry offers. Without a selection, that choice must be greyed out like the other per-item commands.

The commands test currently checks that, with nothing selected, the greyed menu items are exactly mnuOpen, mnuShowInFolder, mnuCopyPath, mnuRename, mnuDelete, mnuMoveLeft, mnuMoveRight and mnuProperties. I am adding an "Open With" menu item, mnuOpenWith. It acts on the selected target, so it belongs with that group. The underlying pieces go elsewhere: the opener gains startEntry, the Application record gains the MimeType= list used to pick candidate applications, and the controller gains openWith and startAction.

The assertion compares the whole ordered list, so I insert "mnuOpenWith" right after "mnuOpen". That should match the order in which menuCommands() returns the actions, which I still need to confirm against the menu definition. The test must pin down that the item is disabled without a selection, and that selecting with Home re-enables it like the rest. The item's key should do nothing while it is grey. The controller test separately covers handing the target to the chosen entry.